The graphics edit test that changes a texture, particles and animation in the properties window and then reloads the saved level looks its crates up as "Crate" and "Crate (1)". The crates in that saved level are probably now named "Crate 1" and "Crate 2", so the lookups would miss. The test should find the right crates again so it still checks what the properties window saved.

After loading the saved level into a fresh world, the test calls GetEntityByName("Crate") for the texture check and GetEntityByName("Crate (1)") for the animation check. The entities in the level it saves are probably now named "Crate 1" and "Crate 2". If so, the first lookup fails the IsValid assertion, and that ASSERT_TRUE stops the test before the second lookup, which would also return no entity, is ever reached. I still need to check the test's setup and its level file to confirm where these names come from.

I will change the two names in the test and keep exact-name lookups, rather than matching by prefix or by whichever entity has a Renderer. That way each check stays tied to one particular crate: the first must come back with the "assets/Swatches/Crate.png" texture, and the second must come back with the "raptor" animation in state "idle". The existing assertions already make a wrong name fail clearly. I should also search other tests and saved worlds for "Crate (1)", in case they depend on the old names.